Library callers can extract only items named by exact path. They cannot choose items by wildcard pattern or leave items out as the `sorvel extract` tool does. Extraction should accept the same patterns, exclusions and wildcard rules as the tool. Each chosen item should land at its full path. When its folders cannot be made, it should be reported the same way in both places.

Today `Extractor::extractAtFullPath` takes a single in-archive path. It makes the folders above that path, reports `CannotExtract` with the folder failure text when it cannot, and then extracts. The extract command does not use it. For each selection start it calls `makeFoldersAbove` itself, prints its own line, keeps a separate `failed` flag, and then calls `extract(plan, …)`. The library side now builds a selection from patterns, so it will hold `OutputPlan`s as well. Copying that loop again would give a third way of reporting folder failures.

I'll add an overload of `extractAtFullPath` that takes an `OutputPlan` and uses `plan.pathOf(plan.start())` for the folders. I'll move the make-or-report step into a private `makeFoldersAboveOrReport` so both overloads share it. The command then drops its `failed` flag and relies on `reportedProblems()`. The printed line changes from `shownPath` to the extractor's reporter, which is worth checking. Tests should cover two cases. When a folder cannot be made for a plan, the item is reported, nothing is written, and the exit is ExtractedWithErrors. When the folders can be made, extraction goes ahead.